The log exchange accepts any path the user picks and tries to read it. That covers Import ADIF, Import LogEQF, Restore, the LoTW report merge, the signed file's check, the LoTW upload, the FCC load and the QRZ cache. If the path is a FIFO or a folder, the reader should refuse it at once. It should show one message that names the path, and it should not create an import log or change any data. Without that refusal, a FIFO can block the program indefinitely and a folder gives a confusing failure. This behaviour needs a test so it cannot quietly regress.

Every reader in the log exchange takes a path the user chose through a file dialogue, or a fixed path in a known folder. The existing test for the exchange commands covers only ordinary files, such as the backup and restore round trip. Nothing checks what happens when that path is a named pipe or a directory. Opening a FIFO for reading can block until a writer appears. A directory may open and then read as empty, or fail with a message that never names the path. I want one test that holds every one of these readers to the same rule.

The shared support header `tests/support/NotAFile.h` gives me `test::ExpectNoReaderTakesANonFile`. It takes a list of entries, each with a label, a path and a callable that runs the reader and returns the message it gave. The helper puts a FIFO and then a folder at each path and checks that the text names the path. The other suites use the same helper, including the net list, contest backup, user contest files and cluster files. Using it here keeps the wording of the rule the same everywhere. I won't hand-roll mkfifo calls in this file.

The three dialogue-driven commands are ImportAdifFile, ImportLogEqfFile and RestoreLogFile. I wrap them in one small lambda factory. It clears `ScriptedMessages`, scripts `ScriptedFileDialogs` to answer with the path and runs the member function. It then expects `host.importNames` to stay empty and exactly one message to appear, and returns that message. I capture path and the member pointer by value, because the factory's arguments die before the lambda runs.

The other readers are called directly. TLotwMerge::MergeFile needs a log, so I create one under LogsFolder. TLotwSignedFile::Read and TQrzCache::Load must return false and report the reason through Problem(). TFccDatabase::Load reports through Error. The FCC table must hold no records afterwards, so a folder named EN.dat cannot leave a half-loaded table behind.

TLotwUpload::Start gets mail settings pointing at 127.0.0.1:1. If the check for a non-file were ever skipped, the upload would fail fast on the connection instead of reaching a real server. The refusal must still come from the signed file check, with the path in the reason.

The production readers probably still need a look. Each one should do a regular-file check before it opens anything, and it should put the file's name in the text it returns. Once the test runs, it will show any reader that does not do this.